Every call through the automation dispatch table builds and destroys a full fixed-size array of empty Variants as scratch space for omitted arguments. Most calls omit nothing, so each still pays for constructing and destructing those Variants. This is needless overhead on a hot path. Calls should pay only for the defaults they actually fill in, with unchanged behaviour.

In DispatchTableBase::Invoke I keep a `slots` array of Variant pointers and a `temps` array of kMaxParams Variants. Only positions that the caller left out are filled. For those, `temps[i]` gets the parameter's defaultValue, or Variant::Missing(), and `slots[i]` points at it. Because `temps` is a plain std::array<Variant, kMaxParams>, every Invoke default-constructs kMaxParams Variants and destroys them again, even when every argument was supplied. The comment I want to leave is plain: each empty Variant still costs a destructor call.

Making `temps` an array of std::optional<Variant> means nothing is constructed until it is needed. At the one place that fills a default, I emplace the value and take the address of the reference that emplace returns for the slot. The pointer stays valid because `temps` lives in Invoke's scope for the whole call. I could size a vector on demand instead, but that means a heap allocation, which defeats the point. Behaviour is otherwise the same. A test should check that omitted optional parameters still receive their declared default or Missing. It should also check that a missing required parameter still fails with DISP_E_PARAMNOTOPTIONAL or DISP_E_BADPARAMCOUNT. The change needs `<optional>` included.